When the UI test fails because the port list does not open after clicking the port box, the only message is "the port list did not open". That says nothing about why. The failure should also report what the X server shows at that moment: where the main window is, which window has focus, and what other windows exist. It should also save a full-screen picture to the artefacts, so a failure on a headless machine can be diagnosed.

Right now the fixture clicks at an offset from the main window's frame and waits for `menuWindow` to show. If it never shows, the assertion only prints a fixed string. The probable causes call for different fixes: the window moved after `frame` was recorded, focus went to another window, or the popup opened somewhere unexpected. I want the message to tell these apart. So I'll add a `describeScreen` helper that returns a description and streams it into the failing `ASSERT_TRUE`. The description gives `frame` next to the current `x11::geometry (windowId)`, the focused window against `windowId`, and every window that `x11::findWindows (".")` returns, each with its name and geometry.

Getting window names needs a new `x11::windowName` wrapper around xdotool's getwindowname, declared next to `focusedWindow`. The existing screenshot helper crops to `frame.expanded (60)`, which would miss a window that has moved away. So this helper captures a fixed `{ 0, 0, 1280, 1024 }` region under the given name. That size is probably the display size and still needs a check against the test server. Because the helper is only built in the failure message, it costs nothing when the list opens.